The runtime-problem presenter and the property database are process-wide globals today. Every host, whether the Qt app, the command-line session or the tests, installs its presenter by replacing shared state, and the tests have to save and restore whatever was installed before. I want each host to own its database and its way of showing runtime problems. A session or test should be self-contained, with no hidden global that one host can clobber for another.

Right now runSession installs a lambda through setRuntimeProblemPresenter, which writes into a global. It also pulls the shared PropertyDatabase from globalDatabase(). dispatchGuarded, dispatchEngine and reportPendingFloatingPointSignal then read that global presenter implicitly. The lambda writes to err inside a HostCallScope. The presenter is really a property of whoever hosts the engine, so I am moving it onto the database as a presentProblem member. runSession then constructs its own local PropertyDatabase and assigns the lambda there.

The dispatch functions take the presenter as an explicit argument. In runSession I keep a const reference called presenter to database.presentProblem and pass it to dispatchGuarded, to each dispatchEngine call in the token loop, and to the final reportPendingFloatingPointSignal. I considered keeping the global setter and only making the database local, but then tests would still need the save-and-restore dance, and a presenter could still outlive its owner. I am not doing that.

The database is now created before the canRead check, which costs little on the early-return path. Elsewhere, the app's database_ takes over from the global. CalculatorWindow needs a fallback when it has no database, probably an empty presenter. Tests pass an empty presenter to cover the unarmed-trap cases. Tests should pin down that a signal is reported exactly once through the presenter that was passed in.